The About box has no test: nothing checks that it opens modally from the help button and from the system-menu About item, or that OK, Esc and the close box each close it. The window-driving helper header also forces every user to pull in gtest, though only one suite needs the shared-program fixture.

Today the driver header includes gtest and declares ProgramSuite, a fixture that starts one program per suite. Its static setup and teardown live in the driver's source. The teardown posts WM_CLOSE, waits for exit code 0, and deletes the driver to force an end if the program hung. That ties a plain Win32 helper to the test framework for what is probably a single user, MainWindow. I will move the fixture into the main-window test file as MainWindow itself. I will make program() and dlg() static so the teardown can use them, and have the teardown count a failed PostMessageA as not ending cleanly. Then the driver header drops gtest and the driver source drops the fixture definitions.

With the shared program in that file, I can add the About box test. The help button, and a system command of 0x10 and of 0x1F (the system keeps the low four bits), must each open the box and disable the main window. Space on OK, Esc, and SC_CLOSE must each close it and re-enable the window. A standard SC_MINIMIZE must still minimize and open nothing. The HTTP transfer test tidy-up is unrelated formatting.